The projection setup takes a camera argument that it never reads, since the view angle depends only on the view size. This makes callers and tests build a camera just to satisfy the signature. The interface should ask only for what the projection actually uses.

Today projectionFor takes a const Camera& as well as the width and height, but the parameter is unnamed and never read. The result comes only from the pixel size and the fixed tangentPerPixel, which itself uses only the Camera constants kFocalLength and kRenderDpi. The signature misleads: it suggests the projection follows the camera's position or state when it does not. That forces the test to create a throwaway Camera, and SceneDrawing::update passes camera_ for no purpose. I could keep the parameter and start using it, but nothing in the projection needs camera state. Dropping it is the honest fix.

The declaration, the definition and every call site have to change together. So far I know of SceneDrawing::update and the projection test; other callers still need a search. Behaviour should not change. The test keeps pinning the constant angle per pixel across heights, the near plane chosen by the larger side, and the fixed 100000 depth range. The only change is that it calls projectionFor with just the width and height.